The sources are formatted unevenly. Some lines run past the column limit the project now uses, and others are wrapped well short of it. Reformat everything to one consistent width so it reads the same everywhere and later diffs stay small. Behaviour must not change.

In this file, two spots run past the wider limit. One is Broken(), whose whole throw of the Portuguese "Registro da lista de erros incompleto…" message sits on a single line. The other is the single-line loop in Fields::Number that builds a little-endian value byte by byte. Elsewhere the opposite happens: calls such as WriteReport's signature and the FuzzInput constructor were wrapped for a narrower width and can now be joined. I want the formatter to make every one of these decisions from one configuration, rather than editing by hand, so nobody has to argue about style again.

This is whitespace only. Broken() still throws the same Exception with the same text. Number still checks bytes_.size() < bytes before reading, shifts by 8 * i, and removes the consumed prefix. The existing tests should pass untouched. What a check should hold fixed is that running the formatter again leaves the tree unchanged. The other sources probably also need a formatter pass so that none are left out.